The viewer nodes (track objects, status overlay, grid viewer, point cloud) read text parameters such as radar_num with a plain string lookup. A value given unquoted, like `_radar_num:=2` or `radar_num: 3` in a launch file, arrives as an integer. It is then silently ignored and the default "1" is used, so the node works on the wrong radar's topics. Numeric values given for text parameters should be taken as their decimal text, the way the UDP receiver already does it. The topic-name check on radar_num should behave the same in every node.

Today this constructor calls pnh.param<std::string> for radar_num, obj_basic_name and od_sw. If the parameter server holds an integer, that lookup does not produce the string, and radarNum_ falls back to "1". The node then subscribes to Radar_od_1 or Radar_track_1 without any warning. The UDP receiver already has a file-local textParam that turns a TypeInt into std::to_string and warns for other types. Rather than copy it into every viewer, I'm moving it into a shared radar_common/node_params.h and calling radar_common::textParam everywhere.

Each viewer also carries the same ros::names::validate block that prints an error and exits. I'm folding that into radarNumFitsTopic as well. Each caller still passes its own topic string and still calls std::exit(1) itself. debug_print stays on plain param because it is an int.

Other places need the same switch: the status overlay, the grid viewer, the point cloud show, the PCD recorder and the player's data_path. Grid viewer's test should start the node with _radar_num:=2 on the command line, which arrives as an integer. It should then confirm the node really uses topics with suffix 2.